Fetching a very large page (bodies can run to hundreds of MiB) holds more copies of the page in memory at once than it needs to. Peak memory while turning a body into usable page text should drop, with identical output.

Today usablePageText first builds a `bytes` string that lives until the function returns. For a gzipped body it is the gunzipped result; otherwise it is a full copy of `body`. It then converts `bytes` to page text and normalises that. So `bytes` stays resident beside the page text and the normalised result. For an uncompressed body that copy is pure waste.

I pass the body straight to bytesToPageText when there is no gzip, and pass the gunzipped temporary when there is. That temporary is then freed as soon as conversion finishes, before normaliseSource runs. This relies on bytesToPageText accepting a string_view, which still needs a check. Normalising in place is another option, but it would change normaliseSource's contract, so I leave that alone. The start-marker check and the empty return behave as before. A test should pin down that normaliseSource stays correct on a page of tens of megabytes, with CR LF collapsed to a space and the length exact.